When the session-manager join finishes on the worker thread while the client is detaching, the XSMP connection can be left open with nobody to read or close it. This is not only at program exit: a client can give up on a join it no longer waits for. Whenever the client has let go, the finished connection should be closed, with no window where it slips through.

Right now the join thread asks `post->attached()` and closes the connection only if the client is already gone. It then calls `handOver` as a separate step, taking the mutex a second time. Between the two locks the client can run `detach()`, and the connection is then queued for a client that no longer exists. The comment there claims this only happens at program end, so the connection dies with the process. But a client that abandons the join detaches too, and the connection then stays open with no reader.

I want the check and the handover under one lock, so I'm having `handOver` return whether it actually queued anything. If `client_` is null it still sets `handedOver_` but returns false, and the caller closes the connection with `SmcCloseConnection`. That lets `attached()` go entirely, which keeps anyone from reintroducing the check-then-act pattern. A null connection (a failed join) still needs no close. Callers of `attached` elsewhere probably need a look. A test should detach the client while the join is in flight and check that the connection gets closed exactly once, and that `joined` never runs on a detached client.